The digest code keeps two hand-written RAII wrappers, one for a BCrypt algorithm provider and one for a BCrypt hash object. They are copies of each other and differ only in the handle type and the call that releases the handle. Any later fix to how handles are owned or released would have to be made twice and could drift apart. I want one shared way to own these system cryptography objects, with the same behaviour as today. Existing call sites that use AlgorithmProvider and HashObject should not need to change.

Today AlgorithmProvider and HashObject each hold a single handle that starts as nullptr. Each deletes copying. Each releases its handle in the destructor only if the handle is set: the provider through BCryptCloseAlgorithmProvider with flags 0, the hash through BCryptDestroyHash. Each exposes get() to read the handle and put() to hand its address to a BCrypt open or create call. The bodies are otherwise identical, so the duplication is the whole problem.

I'll fold them into one class template, parameterised on the handle type and a release function passed as a non-type function pointer parameter, void (*Release)(Handle). BCryptCloseAlgorithmProvider takes an extra flags argument, and both BCrypt functions return NTSTATUS. So I'll write two small free functions with the exact void(Handle) signature: one closes the provider with flags 0, the other destroys the hash. Then AlgorithmProvider and HashObject become aliases of the template, so the get() and put() call sites stay as they are. A template parameter keeps the object the size of one handle and needs no stored deleter. That is why I prefer it to a std::unique_ptr with a custom deleter, and the interface stays the same too. The release helpers live at namespace scope in the file, like the classes before them. They probably need a look for internal linkage so they don't clash with other translation units.

Behaviour must not change. A default-built object still releases nothing, and the release call in the destructor still runs only when the handle is non-null. The existing digest and HMAC vector tests already exercise opening, hashing and releasing for every algorithm. They should pass unchanged, and that is the check I need.